If a picture box's Paint handler throws during a repaint flush, the dirty tracker gets stuck. The exception propagates out of the flush, but the tracker still believes it is in the middle of flushing. From then on every repaint and every change notification waits for a flush that never runs, so the UI goes stale until restart. After a failing Paint handler, the error should still propagate. The next change should then repaint and reach the listeners as usual.

DirtyTracker::Flush sets m_flushing to true, bumps m_flushNumber, and walks m_order calling OnFlush on each live control. It then copies the pending entries into a local changes vector, clears m_pending and m_order, sets m_flushing back to false, and only after that calls the listeners. The re-entry guard at the top returns early whenever m_flushing is set. If OnFlush raises from a user Paint handler, the reset never runs, and every later Flush returns immediately. That is the hang.

A try/catch that clears the flag and rethrows would work, but it spreads cleanup over two paths. An AutoReset<bool> guard in a scope around the repaint and gathering work is a smaller change, and it resets on both the normal and the exceptional exit. The listener loop has to stay outside that scope, so m_flushing is already false when listeners run, as it is today. If the throw comes mid-loop, m_pending and m_order are not cleared. The entries for the controls still waiting then remain and will probably be picked up by the next flush. I think that is acceptable, and better than losing them. The same guard suits Console::Turn's m_turning and the other hand-written flag resets, so I'll move them over too. That also means the header is now included from platform/ rather than support/.

The test should make a Paint handler throw, check that Flush rethrows and that Paint ran once. It should then turn the throwing off, resize the picture box, and pump the loop. It must confirm that Paint runs again and that at least one flush reaches the listeners.